Every open of a SQLite file today opens a fresh connection and reads the schema again. When a session closes, its connection and its prepared statements are thrown away. Repeated short sessions on the same file, such as one per page request, therefore pay the full open cost each time, and they recompute row counts for paging even when nothing has changed. Readers can also be held up by a writer. The goal is to make repeated opens and page counts cheap. Correctness must hold when the file changes, is replaced, or is left in the middle of a transaction. Tests also need a way to inspect and empty whatever is kept.

Right now `SqliteProvider::open` calls `sqlite3_open_v2` on each call, sets a busy timeout and registers the html-encode function. `Handle`'s destructor finalizes the idle statements and calls `sqlite3_close_v2`. `SqliteSession::close` resets every statement, rolls back any open transaction, drops the idle statement list and marks the handle closed. Once the last cursor lets go, everything is gone. The per-handle idle statement cache therefore helps within one session but never across sessions. Opening a file and parsing its schema is the costly part, and we throw it away on every session. `count()` also steps a full COUNT query on every page, even when the data has not changed.

I'll keep connections of closed sessions in a process-wide pool keyed by the normalized path. Each kept connection carries its idle statements and a new per-connection count cache. I won't simply keep `Handle`s alive in a map. The handle has to die with its last cursor, so the pool stores plain entries holding the db, the idle list, the file, the generation, the counts and a timestamp, and `take` rebuilds a `Handle` from an entry. `Handle::~Handle` hands the connection to the pool only when it is `poolable` and `closed`; otherwise it closes as before. That leaves cursors outliving the session working exactly as now.

The pool only accepts a connection that `sqliteIsQuiet` reports as quiet: no running statement, no transaction, no read lock, nothing attached. This way a full pool never blocks a writer or a checkpoint. I also check that the file has not moved and that its generation matches. The same checks run again at `take`. The pool is bounded at 8 entries per file and 64 in total. A sweep at most once per second drops entries idle longer than 60 seconds or whose file moved. Connections are always finalized and closed outside the mutex. The pool is leaked on purpose, with an `atexit` hook that clears it for good, because sessions may still close on other threads during exit. `give` is noexcept, and if it runs out of memory before moving the db out, it closes the connection itself. A session closed mid-transaction is marked not poolable so its setup can't leak into the next session. `close` now keeps idle statements when the handle is poolable.

For counts, I stamp the cache with `PRAGMA data_version`, which catches commits from other connections, plus `sqlite3_total_changes64`, which catches this connection's own writes that data_version ignores. The cache is used only in autocommit mode, so a count taken inside a transaction can't survive its rollback. Any non-readonly `execute` clears it, since schema changes don't bump the change count, and `rollback` clears it too. Statement texts that mention time, random, change counters or `sqlite_` are never cached; a false match only costs a recount. The map is cleared once it reaches 256 entries.

Other pieces need to exist elsewhere: `sqlite_handle.h` with `SqliteConnection::open`, `sqliteNormalPath`, `sqliteFileGeneration`, `sqliteFileHasMoved`, `sqliteIsQuiet` and `SqlitePoolStats`. Code that restores or compacts a file must probably bump its generation; that still needs a look. I'm also switching new connections to WAL with synchronous=NORMAL so readers don't wait for writers. A file that can't switch keeps its mode.

Tests should check the following. A second open of the same file reuses a connection, which `sqlitePoolStats().reused` shows. A session closed inside a transaction is not reused. A file replaced or regenerated gets a fresh connection. A count is recomputed after a write from another connection, after our own insert, and after a rollback. `clearSqlitePool` empties the pool.